The diagram body is drawn as one piece, on one thread. It should be drawn as bands side by side, which makes redraws on large diagrams faster. For that, the state the drawing keeps between drawings has to let bands share what they need without writing to it while they draw. That state is the path discs and how the body is cut.

DiagramDrawing holds what drawing derives from the document and keeps between drawings: the index, kept measures, label images and category pens. Its comment says these are made from the document at a revision and remade as far as a later change touches them. The pens now track only the trains list through MadeFrom, and the index parts hold until their own lists change. So the comment should point to MadeFrom.h and say that kept parts are remade once one of their lists changes. Today each PathPainter makes its own discs lazily, which needs a painter. Bands drawn in parallel can't do that. So the drawing keeps one PathDiscs. makeEvery fills it with every PathColours entry at every PathPenWidth above 1, before the paths are drawn, and each band's painter only reads it. The drawing also holds a BandChoice, since how the body is cut is the drawing's own decision. It probably lives in CanvasBands.h, so that header needs including.

One open question is whether a band painter that meets a disc missing from the store falls back correctly. A test should pin down that drawing in bands gives the same pixels as drawing in one piece, at every zoom and with find active.